The UPN QR payload builder writes the order's text fields exactly as stored, blanks and all, trimming nothing except for the IBAN and the reference. A payer name of only blanks ends up as a line of blanks. A place of blanks produces "1000" followed by trailing blanks. A missing post code or place leaves a stray separator. Each field should lose its outer blanks and keep its inner ones, and the post code and place should be joined with a single blank only when both are present. The control sum must count the fields as they are actually written.

Today FormatUpnQrPayload copies most order fields into their payload lines verbatim. Only the IBAN, which loses blanks and dashes, and the model-plus-reference line get any cleanup. The existing test, FieldsAsStoredButForIbanAndReference, enforces this: "  " stays "  ", " Račun-1 " keeps its padding, and a place of " " after post code 1000 gives "1000  ". Values coming from the database or from imports often carry stray padding. So a scanner can receive blank-only names, and the combined post-code-and-place line can get blanks at its edges.

I want each text field trimmed of leading and trailing blanks only. I am deliberately not collapsing inner whitespace. Something like "Račun-1  a" could be meaningful as typed, and rewriting the interior of a purpose or a name goes further than removing padding. The combined line needs care. The post code and the place should each be trimmed first, then joined with one blank only when both are non-empty. If just one is present, it stands alone with no separator, and if neither is present the line is empty. Trimming the joined string afterwards would also handle the edges, but trimming the parts first is the clear way to handle padded parts such as " 2000 " and "  Maribor ".

The control sum is the easy piece to get wrong. If it is computed from the stored values, or before trimming, it no longer matches the characters actually written. So it must be derived from the formatted fields. The test pins this for every case. It reads the control field at zero-based section 19 of the payload and checks that it equals the payload's length without its final four characters. That ties the sum to whatever the trimmed lines turn out to be, including the empty ones.

The edge cases the test table should hold are these. A name of blanks becomes an empty line. Outer blanks go and the inner double blank stays. A place of blanks leaves just "1000". No post code gives just "Ljubljana". Neither post code nor place gives an empty line. Padded post code and place give "2000 Maribor". The existing IBAN, reference, date and amount cases stay as they are. I'll rename the test to FieldsAsStoredWithoutOuterBlanks so its name matches the new rule.

The order struct also now carries a recipient country; the surrounding code refers to recipientCountry. The worked examples from the standard build their orders positionally, so each gets "Slovenija" as its last value. Their expected payloads should otherwise hold, since their fields carry no outer blanks. The code that decides whether an order is complete enough for a QR code checks emptiness on its own. Whether that check should see trimmed values is something I still need to look at, but it belongs outside this formatting test.